The offense and special-teams reports of a club can only be produced as printed text lines today. Users want the same reports as spreadsheet tables, with one number per column, so they can be exported and worked with in a spreadsheet instead of being retyped by hand.

Right now the header offers only BuildOffenseReport and BuildSpecialTeamsReport, and both append formatted text into ReportLines. Other lists are getting CsvTable builders, such as TendencyTable, DPlayerTable and PlayListTable, and the reports need a matching pair. I'm declaring OffenseReportTable and SpecialTeamsReportTable next to the text builders and including core/text/Csv.h for CsvTable.

Each report has several sections, and their figures differ: Passing has Com, Att and Pct, while Rushing has Car and Avg. So I'm using one table per report. It starts with a "section" column, then Pos, No and Name, followed by the union of the figure names. Shared names such as Yds, TDs and Fumbles reuse one column. Where a section lacks a figure, the cell stays empty. Ratios come out with one decimal. A section lists only the players it applies to, for example those with pass attempts other than zero. Tests should check the header order, the merged columns, that cells a section does not fill are empty, and that players from other teams are skipped.